Several XML-handling source files each carry their own private copy of the "is this an XML white-space character" test. That test covers space, tab, carriage return and line feed. A few files also have their own all-blank text check, and the parser has its own ASCII letter/digit and case-insensitive comparison helpers. The copies are identical in meaning, but nothing keeps them in step, and any fix has to be made in many places. The goal is a single shared definition of these ASCII and XML-blank helpers that every file uses. Parsing, serialisation and the CFe signing paths must behave exactly as they do today.

In this file, an anonymous-namespace IsBlank(char16_t) accepts space, tab, CR and LF. Several places call it. ScanAttributes uses it to skip the element name and the blanks between attributes and to end an attribute name. AttributeValue uses it to turn blank characters in character data into spaces. The processing-instruction default branch of TXMLNode::NodeValue uses it to skip blanks after the target. The DTD reader, the node writer, the parser and the CFe helpers each define the same predicate, only with the comparisons in a different order. Two other files write the same test inline or as an all-blank loop over a string. The parser also keeps AllBlank, IsAsciiLetter, IsAsciiDigit and EqualsIgnoringCase to itself.

I want these to live once, in a platform ascii header, next to the existing platform/unicode.h. Each file then includes that header and calls IsXmlBlank, or IsXmlBlankText for whole strings. The parser's encoding comparison calls EqualsIgnoringAsciiCase. I could keep the local copies and only rename them, but then the duplication stays, which is the actual problem. I could also put the helpers in unicode.h, but these are purely ASCII/XML-syntax tests, so a separate small header keeps that header's purpose clear. The shared IsXmlBlank has to accept exactly the same four characters and nothing more. If it also took vertical tab, form feed or NBSP, attribute scanning and normalisation would quietly change, and so would canonical output and digest text. The case-insensitive compare should fold only A–Z, as the parser's version does now.

Any other file that still has a local IsBlank probably needs the same treatment. I also need to check that no file declares a clashing name once the header is included. In this file only the call sites change. The find_first_of(u" \t\r\n") in NodeValue already matches the same set. Tests should pin down attribute value normalisation of tab, CR and LF to spaces. They should also cover attribute spans with mixed blank separators, PI NodeValue with leading blanks, and a declaration whose encoding name differs from the codec name only in letter case.